The plot-options dialog sources don't follow one brace style. Function bodies put the opening brace on its own line, which conflicts with the project's formatting. One-line accessors sprawl over four lines. Bring these files in line with the formatter so later diffs only show real changes.

In this file, the TFDimPlotOptions constructor, CBcustomClick and the FDimPlotOptions accessor each open their body with a brace on its own line. FDimPlotOptions spreads a single return of SharedPlotOptions<TFDimPlotOptions>() over four lines. The sibling dialog sources for array, tree, simple plot options and time-series selection have the same layout. So this is probably a formatter configuration that was never applied, not a one-off. I want attached braces, with trivial one-statement functions collapsed onto one line, across all of these files together. Fixing only one would leave the next formatting run to churn the rest.

This is purely a layout change. Nothing in the CBcustom wiring, the Ea/Eb enabling or the shared-instance accessor changes meaning. I won't rename anything or touch the Cyrillic captions, because they are string content. No new test is needed. The check is that the project builds and existing tests behave the same, and that running the formatter over these files again produces no further edits.